Each group of solver tests wires up its own copy of the solver and its input records, and names it differently: the march-setup fixture calls it `solver`, the small physics jet calls it `s`, and the flame validation builds its own and calls it `v`. Moving between these tests is harder than it should be, and any change to how the solver is constructed has to be repeated in several places. I want every test to reach the solver and its records the same way, through one common test setup, with every expectation unchanged.

Right now the march-setup start tests reach the solver through `jet.solver`. Sometimes they bind it to a local (`auto& s = jet.solver`, or `const auto& a = used.solver`). Other times they call it directly, as with `jet.solver.PresetFrontieres()`, `jet.solver.ProfilsInitiaux()` and `jet.solver.dissipationFromMixingLength()`, and read or set fields like `VitesseFigee`, `PressionReference` and `OngletTorche`. The boundary tests do the same. The grid tests use `SmallJet` with its member `s`. The flame validation fixture declares its own `reglages`, `config`, `entree`, `geometrie`, `segments`, `distanceTir`, `tables` and a `jet::Vortrun v` built from them. It also repeats, inline, the nozzle geometry and torch-window settings that describe the default burner.

That gives three fixtures, three constructions of the same object and three names for it. The flame fixture's duplicated wiring is the clearest case. If the `Vortrun` constructor's arguments change, every hand-built copy breaks separately. The inconsistent names also make it awkward to move a test from one file to another.

My plan is to put the records and the solver behind one shared rig that the fixtures inherit from or wrap. The solver member will be called `v` everywhere. I'm picking `v` over `solver` or `s` because it is already the name in the validation fixture and it matches `Vortrun`. I'm choosing a straight rename over adding an alias reference such as `solver` next to `v`, because an alias would keep two spellings alive, and the point is to have one. The flame fixture also gets helpers for the burner nozzle, the default flame window and accepting a window, so its `accept` keeps, besides the plasma-torch flag, only what differs between cases: the fuel and the two flow rates. Its spray distance becomes `distance`, so the assertion moves from `distanceTir` to that name.

In this file, the change is mechanical. Every `jet.solver` becomes `jet.v`, and every `used.solver` or `fresh.solver` becomes `.v`. Local aliases named `s`, `a` and `b` stay as they are, so the bodies that use them are untouched. The `run` lambda in the every-run test keeps its steps in the same order: reset `XStationCourante`, call `start()`, call `ProfilsInitiaux()`, then bump `PressionReference`. The `prepare` lambda still sets `OngletTorche` to 1 before running. Accessors such as `F(V::SlotVitesseAxiale, 4)` and `F(V::SlotTurbulence2, 3)` go through `v` unchanged.

Some other places need the same treatment. The boundary test file's direct calls like `DimensionneTableaux()` and `ConditionsLimites()` move to `.v`. The grid tests' `jet.s.` becomes `jet.v.`. The `Duct` helper that the flame file defined locally should probably move into the shared physics test header so the grid tests can use it as well; I still need to check whether anything else defines a `Duct` that would clash. Any remaining `.solver` or `.s.` in other test files would stop compiling, which makes stragglers easy to find. I'll grep for them anyway.

No behaviour should change, so no expected value should change. The strongest checks are already there. One pins that repeated runs on a used rig reproduce a fresh rig node for node over all `V::NbSlots` slots. Another pins that `PresetFrontieres` leaves `config.VitesseFigee` as the input while setting the run's own flag. If the shared rig's default construction differed at all from what `TestJet` or the flame fixture did by hand, these tests would catch it. So would the flame validation's assertions on `NbPoints`, `ModeleTurbulence` and the outer segment type.